The manifest reader and the host's command-argument reader each build their own description of an unexpected value in error messages ("integer `5`", "string \"x\"" and so on), and they drift apart. The manifest reader escapes only quotes and backslashes in strings, and odd values such as binary fall back to a bare "value". Both readers should name values the same way, with JSON-style escaping and floats that never read like integers.

Today the host's argument reader has its own `describe_value`. It formats numbers and strings with `value.dump()`, which uses nlohmann's default strict error handler, so a string with invalid UTF-8 probably throws instead of producing a message. Binary and discarded values come out as "value". The manifest reader's `describe(ScannedValue)` builds string quoting by hand and escapes only `"` and `\`, so control characters pass through raw. I want one function, `describe_json_value`, declared in the JSON header and defined next to `parse_json`, that both readers call.

Strings are quoted through `Json::dump` with `error_handler_t::replace`, which gives JSON escaping and never throws. Floats go through `fmt::format("{}")`, which gives the shortest form, so 12000.0 would print as "12000". I append ".0" unless the text already has '.', 'e', 'E' or 'n'; the 'n' keeps "inf" and "nan" untouched. The manifest reader holds each number as its source text, so I add an optional `number_as_written` argument that wins when it is given; then "1e3" stays "1e3". The manifest `describe` shrinks to calls that pass a placeholder 0 or 0.0 plus the text. Binary now reads "byte array" and discarded reads "discarded value". Tests should cover a float with no fractional part gaining ".0", a number passed as written being used unchanged, a string with a control character being escaped, and a string with invalid UTF-8 not throwing.